Today the query tool never refuses a server's certificate. This holds for the plain client and for the engine path chosen with --cursor. The --ssl-ca and --ssl-verify-server-cert options should make the tool check the certificate against the given CA in both paths. When that check fails, the tool should end with a clear client error and print nothing. Without this, users cannot trust that they reached the right server.

The TLS switch in TMysqlVio::SslConnect installs AcceptEveryCertificate, so the certificate is looked at but never refused. The engine's connection parameters also have no CA or verification settings. I am changing the vio so that it checks the certificate when a CA file or path is given or verifyServerCert is set, and the host name is matched only with verifyServerCert. TNativeConnect::LoadParams gains "SSLCA", "SSLCAPath" and "SSLVerifyServerCert". The tool's own flags probably still need to be passed through to those parameters in --cursor mode, and I need to look at how the tool builds them. Both paths reach the vio through the client, since TNativeConnect holds a TMysqlClient.

The test runs the same checks twice, once without --cursor and once with it. The first check gives the server's own CA together with --ssl-verify-server-cert and expects "7\n" with status 0. This pins both acceptance and host matching, so the test server's certificate must name the host the tool dials. The second check gives only --ssl-ca pointing at an unrelated CA. This pins that a CA alone is enough to turn verification on. It must end with status 1, empty output, and an error containing 2026 and "certificate verify failed". That second CA comes from TEST_MYSQL_SSL_OTHER_CA, and the refusal checks are skipped when the variable is unset, since not every setup provides one.